Stop-and-wait transfers over FTDI USB serial adapters on Linux are slow. The adapter holds received bytes for its latency timer, 16 ms by default, before passing them on, and that wait takes up most of each block's round trip. Configuring a port should make the driver deliver bytes at once wherever the driver supports it.

Today CSerial::Configure sets the timeouts and line settings and stops there, so the FTDI driver keeps its default latency timer. Each reply then sits in the adapter until that timer runs out, and in a protocol that sends a block and waits for the answer, this dominates throughput. The Linux driver reacts to the ASYNC_LOW_LATENCY flag by setting its timer to 1 ms. My plan is a helper next to the other line-control helpers. It reads serial_struct with TIOCGSERIAL, returns early if the read fails or the flag is already set, and otherwise sets the flag and writes it back with TIOCSSERIAL. Configure calls it last, with Port->handle().

This is best effort. Many tty devices reject TIOCGSERIAL, and a failed set changes nothing, so I ignore errors rather than raise them. Skipping the write when the flag is already on avoids a needless ioctl. The code is guarded by Q_OS_LINUX inside the Unix branch, and Other Unix systems and the non-Unix fallback compile to a no-op. A test should check that Configure still succeeds on a device that refuses the request, and that on an FTDI adapter the flag is set afterwards.